Across the test suite, failing-call checks repeat the same three steps: clear the last error, check the return value, check GetLastError. Some skip the clear, so a stale code can pass. We want one shared check everywhere, font enumeration included, so every failure-path test is reliable.

In the FacesAndCharsets test I call EnumFontFamiliesExA with a null callback, expect 0, then compare GetLastError with ERROR_INVALID_PARAMETER. Nothing clears the error before that call. The call just before it passes a null LOGFONTA and probably sets the same code. If the null-callback path returned 0 without touching the error, the check would still pass on the leftover value. Many other tests get this right only by remembering SetLastError(0) by hand, and this one forgot.

Rather than add one more SetLastError(0) here, I'll use a shared helper from support/error_checks.h. It should clear the last error, make the call, check the return value and check the error code in one assertion. Then this test can no longer pass on a stale code. The same rewrite applies to the heap, global memory, calendar, text metrics, font mapping and common controls tests. The null-LOGFONTA call and ReleaseDC stay as they are. The tests still need to pin down that a null callback returns 0 and sets ERROR_INVALID_PARAMETER itself.